The diffusion dither code computes each row's per-channel multipliers in two separate places: once inside the AVX-512 lane band scanner and again as a local lambda in MP_RunDiffusionDither that serves the scalar and multi-row paths. Both spread per-pixel multipliers across the three channels into the expanded scratch rows. They do the same job with slightly different code, so a fix in one can easily miss the other. I want one shared helper that every dither path uses to get row multipliers, with output that stays bit-identical.

Right now, scanLaneBand builds its m[j] pointers inline. If d.perPixel is set, it takes the row at d.multipliers + (y + j) * width, writes each value three times into line j of b.expanded (line length n), and points at that line. Otherwise it points straight at d.multipliers + (y + j) * n. MP_RunDiffusionDither has a lambda, multipliersOf(y, j), that captures d, b, width and n and does the same thing. The kScanRows loop and the trailing per-row loop call it, the trailing loop always with j = 0.

The logic is the same in both places, but the code is not. The lambda chooses the row stride with a ternary first and returns early in the non-per-pixel case. The lane band code branches first. Nothing is broken today. The risk is that a later change to how multipliers are laid out, such as a different stride or a different expansion, gets made in one copy and not the other, and then the vectorized and scalar outputs quietly drift apart.

I'll add a free inline function, diffusionMultipliers(d, b, y, j), placed before the AVX2 prepare routines so every later user can see it. It takes width from d.width and computes n as d.width * 3, which is what both callers already use for the per-channel row length. I'm not keeping the lambda, because scanLaneBand is a separate function compiled with AVX-512 attributes and cannot use a lambda local to MP_RunDiffusionDither. A free function is the simplest thing both can call. It is plain scalar code with no target attribute, so calling it from the AVX-512 function should be fine, the same as the inline loop it replaces. I'll keep it inline so it stays cheap.

The index arithmetic needs care. Per-pixel multipliers use stride d.width per row. Per-channel ones use stride n. The expanded line j must stay inside b.expanded. Both callers pass j below kLaneRows or kScanRows, and the trailing loop passes 0, so the buffer sizes don't change. I'll widen every product to size_t the way the old code did, to avoid int overflow on large images. One thing to keep in mind: when perPixel is set, the returned pointer aliases b.expanded line j. A caller must finish with it before it asks for the same j on another row. That holds today because each batch asks for distinct j values.

After the change, scanLaneBand drops its inline branch, and the three call sites call the helper. The lambda goes away. The comment describing it moves to the helper. The report lambda and everything else stay as they are. n and width remain in scope in MP_RunDiffusionDither for their other uses.

For tests, I want dithered output compared before and after, for both perPixel and per-channel multipliers. The image heights should exercise the lane band, the kScanRows batches and the leftover single rows. Widths should be odd. The output must match byte for byte. A run on AVX-512 hardware and one with it disabled should agree, which confirms both paths now take their multipliers from the same source.